In the call log listing window, opening a large log or printing it to a file can take a noticeable moment. During that time the cursor gives no sign that anything is happening, so the window looks frozen. The wait cursor should show while the log is read and while it is printed.

Right now Listing::load calls data_.load on the call log path inside a try block, and Listing::Imprimer calls Report1->setAction(1) and compares the result with common::ReportOk. Both calls run on the window's thread with the ordinary cursor, so a big log leaves the user with no feedback. The directory printing in Agenda already shows a ui::BusyCursor, but it declares an outcome variable and opens a scoped block just to hold the guard. For load, a plain BusyCursor declared in the try block before data_.load is enough. It is released on the way out, including when storage::EngineError is thrown, so the cursor is already back before tellUnreadable shows its message.

For printing, I want the busy state to end before any failure message appears. A small helper, ui::whileBusy, that runs a callable under the guard and returns what the callable returns keeps the condition on one line. I will also use it in Agenda and Selection. A test should check that the cursor is restored after both a failed load and a failed print.